When the launcher passes a relative game directory such as "game", the updater's files end up in the wrong place: its log and other output can land in a nested "game/game" directory instead of the game directory itself. When the game directory does not exist at all, the run is not cleanly refused, and the log may be written into the launcher's own directory. Every run should work inside the game directory it was given and leave the caller's working directory alone. A missing game directory should be reported to the host, abort the run, and write nothing anywhere.

I suspect the run resolves the game directory more than once. If it changes into the directory and then resolves paths through GamePath against that same relative name, "game" turns into "game/game". The log is probably opened before anyone checks that the directory exists, so a bad path makes it fall back to the current directory. Since the host calls Run from its own process, any change of working directory that outlives the call also leaks into the launcher.

My plan is to settle the game directory once, at the start of Run. I turn it into an absolute path and check that it exists before the log or anything else is opened. I could keep changing into the directory and make GamePath skip the prefix, but that still moves the host's working directory and leaves paths depending on global state. If the directory is missing, I send a message through the callback as PW_CODE_MESSAGE with detail 203 and the text "Can't open game directory : <path>.\n", then set the state to PW_STATE_ABORTED and return. On that path nothing may create the directory, not even as a side effect of opening the log.

The tests need to pin down the following:
- For a relative "game": the working directory is the same after Run as before, the log is at game/UpdateLog.txt, and game/game does not exist.
- For a missing directory: exactly one message with that detail code and text reaches the callback, the state is aborted, the working directory is unchanged, no UpdateLog.txt appears in the caller's directory, and the missing path still does not exist afterwards.

Both tests can use an unreachable base URL, because the checks are about paths rather than downloads.